Drawing the live trend chart over a full day is slow. Every replot walks every recorded point of every line, even though the chart only has a few hundred pixel columns. The line also ends up with about two points per pixel column, which is more than the chart needs. Redrawing a day of trend should cost roughly in proportion to the chart width, not the data size. The picture on screen must stay exactly the same.

At present DecimateMinMax scans every point between low and high. For each column it keeps the lowest and highest point in time order, plus one point before the range and one after it. With a day of data per series, that scan dominates each replot. My plan is to keep, next to each series' V, the index of the min and max of every whole 64-point block. A column that covers many blocks can then take its extremes from the block summaries and only scan the partial blocks at its edges. The summary is updated incrementally in Append, so the recording loop stays cheap. There is also a Rebuild for cases where V is filled or truncated wholesale, as the benchmark does when it pops points. The summary parameter is optional, so callers without one keep the plain scan. Separately, RenderChart should use half the axis width as its column count, because each bucket emits two points.

The test has to pin down that the summarised path gives exactly the same T and V as the plain path. It should cover several column counts (7, 33, 640), a range boundary that is not a whole number, and a spike that must survive. It should also check that incremental Appended and Rebuild agree on the block lows. Index ties matter here: the block min must match what the plain scan would pick.